The real-window tests still locate and click navigation buttons by the old control name, `Command1(<k>)`. The window code now names each button with a readable Qt-style object name instead. The tests should address the buttons by that new name, so that going from page to page and the Tab walk from a page's own button keep working. Otherwise every navigation step in the X-session tests breaks.

In the RealWindow fixture, clickControl treats any name starting with "Command1(" as a navigation button. It strips the nine-character prefix and the closing parenthesis to get the index, then asks navigationButtonRect for that button's rectangle. goTo and the Tab-walk test both build names with the "Command1(%1)" pattern. PageWindow now sets each button's object name to "navigationButton" followed by the index. The rest of the model has moved the same way, with names like articleClicks and columnId. So the old pattern matches nothing the UI produces, and the hard-coded mid(9, size-10) arithmetic only fits the old parenthesised form.

I'll put the prefix in one file-level constant and use it in three places: the prefix check, building the name in goTo, and the Tab-walk click on the page's own button. The index becomes everything after the prefix, found as mid of the prefix's length, so there is no magic offset. I won't parse with a regex. The names are ours and always prefix plus digits, so a startsWith test is enough. A catalog control whose name happens to begin with "navigationButton" would be routed to the button path, and I should check the catalogs have none. The tests should keep proving that goTo lands on the target page and that Tab from the own button passes the other kPageCount-1 buttons.